The header comment that documents how the settings store reads and writes its files no longer matches what the store does, and in places it misleads. It says a save "rewrites" a garbled file, though other lines are kept. It says all written lines end in LF, though a line whose own text ends in CR is ended with CR LF. It points to "see below" for refused saves without listing them. It is vague about when a '#' starts a note. It does not say that a lock file made anew gets the full wait again. The comment should state these rules exactly, because other products and users rely on it.

The comment is the contract for the settings file: what a reader accepts and what a save produces. Several parts are now loose or wrong. The note rule says a '#' after a blank or tab that follows "=" starts a note. It does not say that the blank must be unescaped, that the note runs to the end of the line, or that it is no part of the value. It also does not say how a save writes a value whose '#' would otherwise be read as a note. I will spell out the unescaped-blank condition and add that saves write "\#" for such a '#'. I still need to check that the writer really escapes it that way, so the promise is true.

The line-ending sentence says all lines of a written file end in LF, then makes an exception in parentheses, so it contradicts itself. I will restate it positively. Lines end in LF, including those that ended in CR LF when read. Only a line whose own text ends in CR gets CR LF, so that it reads back the same. The garbled-file clause is worse. "A save rewrites it" suggests the file is thrown away, yet the save rules above it keep every untouched line byte for byte. I will split the clause. A missing file reads as missing values, and a save creates it along with the store's folder. A garbled file reads as whatever lines parse, and a save writes its values into it and keeps the other lines. I should confirm in the implementation that the folder really is created on that path.

"A save that is refused (see below) creates nothing either" sends the reader searching. I will name the cases here. They are a file locked by its permissions, an unusable file, a result that would pass maxFileSize, a name or value failing isValidName or isValidValue, and a link into a missing folder. Each of these needs a check against the save code before I commit to the list, especially the link case.

On locking, the comment on the stuck-lock record identifies a lock file by device and inode, and a lock file made anew gets a full wait again. The header should say the same, so I will add that sentence after the stuckLockWaitMs paragraph. While there, I will wrap the over-long line in the closing sentence about file I/O; its wording stays. Nothing here changes behaviour. The edits are to comments only, alongside the small wording fixes in the stuck-lock and lock-file comments and two added includes, <algorithm> and <iterator>.

Tests should pin down what the comment now promises. A round trip of a value containing " #" should read back unchanged, and "a=b \# c" should parse with the '#' kept in the value. A line ending in CR should survive a save intact, while CR LF lines come back as LF. A garbled file should keep its unreadable lines after a save. Each refused case should leave no lock, temporary file or folder behind. A lock file removed and recreated should get the full lockWaitMs wait.